The site builder reaches straight into the encoder object's internals to drive an encode. It writes the local-file and forgiving flags, checks whether a page is waiting for an embedded image, reads the running encoded length, and counts registered resources by walking the internal list. Each of these ties the builder to the encoder's private layout, so any change to those fields breaks the host. The builder should set these modes and read progress through a supported, documented encoder interface, and its behaviour, error messages and progress output should stay exactly the same.

Today `Builder::Run` sets `enc_->localFileMode` and `enc_->forgivingMode` by assignment. It tests `enc_->awaitingEmbeddedImage != 0` to choose between `LoadEmbedded` and `Load`, and again after a call to decide whether a page has been filed. It takes `enc_->encodedLength` before and after `KelpEncodeResource` to check the size against `kRecordLimit`. It computes the registered count by dereferencing `enc_->internalList` when that pointer is not null. `RejectedTagAt` builds a second, throwaway encoder and copies `enc_->localFileMode` into it, so it also depends on `enc_` already existing and on that field's meaning.

The fix I want is a small set of host-facing members on `KelpEncoder`: two setters for the modes and read-only accessors for the embedded-image wait, the encoded length and the resource count. The builder will then use only those. I could instead keep the fields public and simply document them, but that would still leave the builder knowing about the internal list and its `count`. The accessors also give one place to define the answers the host relies on: the count is 0 before the first resource, the wait is a plain bool, and the length is the data block so far.

There are a few details to get right. The setters should normalise any non-zero value to 1, so that passing a raw flag does no harm. In `RejectedTagAt` I'll take local mode from `local()` directly rather than from the live encoder, because that reflects the builder's own setting instead of whatever `enc_` happens to hold. In `Run` I'll pass `ctx_.localMode`. `local()` probably just returns that same value, which I still need to check, so local mode itself should be unchanged. The forgiving value stays forced to 1 for the rejected-tag encoder. The accessor returns `unsigned long` while `before` is a `uint32_t`, so I'll compute the size difference once into a `uint32_t` named `stored`. I'll use it for both the limit test and the message, which keeps the text ("bytes stored; a resource may take at most 65481") identical. The progress call keeps the same arithmetic, with the registered count minus the reports filed, floored at zero.

Other callers of these fields elsewhere in the project probably deserve a look so they can move over too. The header comment for each new member should state when its value is meaningful.

The tests should pin down several things. Setting forgiving mode with 7 gives 1 and with 0 gives 0, and local mode with 2 gives 1. A fresh encoder reports 0 resources and 0 length. After a page with two links, the count is 3, the next name is the first link, there is no wait, and the length is positive and equal to the field. A page that declares the device platform and contains an image leaves the encoder awaiting that image, with nothing yet encoded.